A card the player actually picked up on this storey cannot be told apart from a card he counts as holding only because the storey has none. Both just read as "held". Keep that difference on record, and make laying a card on a storey behave the same wherever it happens.

Today ReadCards writes the card arrays itself. For each card it sets CardCell[k] to (-1, -1) when the line is shorter than 16 characters, and otherwise to the pair read from the line. It then sets CardHeld[k] to whether that cell's x is negative. So "held" mixes two cases: the storey has no such card, and the player found it. The CardCell comment already says (-1, -1) means "absent or taken". I want a separate per-card record, CardPickedUp, that is true only for a real pickup on this storey. Code that cares about a real pickup, probably something that resets or reports cards, can then trust it.

Clearing the new array inside ReadCards would work, but any other place that lays or removes cards would then have to keep three arrays in step by hand. I'd rather have one PlaceCard(k, cell) that sets the cell and derives held from it, and probably clears picked-up. ReadCards then just calls it for each card. The pickup code probably needs to set the new flag, and that still needs a look. A test should pin down a few cases. After a short cards line, every card is held and none is picked up. After a full line, cards with a valid cell are neither held nor picked up. Placing a card again clears an earlier pickup.